The gzip and zstd data-file viewers each carry their own copy of the same record-handing interface: peeking at the decoded records ahead, the plain-run check, the expectation for damaged streams, "ended inside a record", the push callback and the fault the owner reads after a file. The copies have already drifted, even in their comments. I want that interface to live in one place that both viewers share, so it behaves the same for either format. I also want a stream with no bytes at all reported as a fault of its own, not as a clean end.

Today ZstdDataViewer and ZDataViewer each hold a detail::RecordBuffer m_records and a FileFault m_fault. Each header repeats the same forwarders to the buffer: peek(), peekAhead(), the plainAhead() template, expect() and endedInsideARecord(). Each also declares fault() and a protected setFault(), and each .cpp defines CBRegister() as m_records.setCallback(). The code is the same apart from small wording. For example, the zstd comment on fault() says "until an error is thrown or logged" and the gzip one says only "thrown". That drift is what happens when two copies of one contract are kept by hand.

Keeping the forwarders and only syncing the comments would leave the same trap for the next edit. A template mixin would also work, but neither viewer is a template and nothing here needs static dispatch. So I would put the buffer, the fault and all these members into one common base that both viewers derive from publicly. That base holds m_records and m_fault as protected members, because each viewer's endOfStream() and error paths still write them directly. The headers then include the new base header in place of RecordScan.h. That base header probably has to pull RecordScan.h in itself, since RecordExpectation and detail::RecordBuffer appear in its signatures.

The two buffers are built differently. Zstd passes detail::RecordBuffer::External{} with kMaxRecord, true and its message text. Gzip passes kBufferSize, testMtype and its own message. So the base needs constructors that forward both forms to RecordBuffer. It is built before any member, so the init lists move the buffer's arguments to the base initializer at the front. m_records.setName(&m_cold->name) and setName(&m_name) stay in the constructor bodies. By then m_cold and m_name exist, so the order is still sound. run() stays in each viewer, and its comment now points to CBRegister() on the base.

The second part is the empty stream. Right now endOfStream() sets kCut only when the buffer reports a cut (or, for zstd, when cutSaid() was called), and otherwise returns null with no fault. A zero-byte file therefore looks like a file that is fine. I would add an else branch that fires only when no input was consumed: m_inputPos == 0 for zstd, and m_chunkStart + m_chunkSize == 0 for gzip. That branch lets the buffer note the empty end (endOfEmptyStream(), which RecordBuffer probably still has to gain) and sets the empty fault. The cut check comes first on purpose. An owner that already said the member was cut short still gets kCut, even if the member held nothing. The owners that read fault() to count unreadable files still need a look, so that the new value is counted and reported sensibly and not treated as unknown.

Anything else that names the removed members through the viewers should keep compiling, because the names stay the same and are public on the base. I still need to check for code that relied on a member's exact type, or that took the address of CBRegister on the viewer class. The header comments get a short pointer to the base for what else the viewers offer.

Tests should drive both viewers through the shared interface. peek(), peekAhead() and plainAhead() must give what they gave before, with the record handed out last still valid. CBRegister() with run() must deliver every record. A zero-length file must give null from next() and the empty fault for both formats. A cut-short empty member with cutSaid() must still report kCut. A normal file must end with kNone.